The Synchronize button in the high-scores dialog is permanently disabled, so players cannot exchange their best-score tables with the score server. It should run a real exchange with the configured score server, or with one given on the command line for a single run. It should report clearly in the log when the server cannot be reached or the exchange stops partway.

Today HallOfFameDlg exposes synchronizeButton() with a comment saying it stays disabled until a score server exchange exists, and the constructor calls setEnabled(false) on it. The exchange pieces now exist: ServerLink opens a "host[:port]" discovery page and checks the version, and ScoreSync runs over its connection. So the dialog needs a public synchronize() wired to the button's click. It returns true only when the exchange runs to its end.

The dialog should not read settings directly. The server can come from the data-collection settings field or from a per-run --server override held by CVazazoDlg. So I give the dialog a std::function<QString()> through setScoreServer() and read it when a synchronization starts. That way a later edit to the setting takes effect without rewiring anything. With no source set, it falls back to the default in SettingKeys. A failed open and a partial sync both log a message and return false, and the table is repainted after any sync that gets started. A test should pin down both false paths and check that the source function is read fresh on each call.